When no X display can be opened, a program quietly falls back to the headless screen and runs on with no window anyone can see. The headless screen should be used only when explicitly requested. Otherwise the program should fail and tell the user, in plain words, which display it could not open and what to do about it.

Today OpenScreen returns the headless screen when TESSARO_SCREEN=headless. It tries X11 when TESSARO_SCREEN=x11 or DISPLAY is non-empty, and in every other case, including a failed X11 open, it returns OpenHeadlessScreen. A user who starts a GUI program without an X server therefore gets a process that runs with nothing on screen. I want headless only on explicit request. In every other case OpenScreen should try X11 and return nullptr if that fails, with an optional Why out-parameter that names DISPLAY, or says it is not set, and tells the user to set DISPLAY or run under an X server. Keeping the reason in a string rather than printing it here lets the caller decide how to report it.

Screen() can no longer assume it gets a screen back. The plan is for it to print the reason to stderr and exit with status 1, and to expose a way for programs to check first. The comment in the header has to match the new contract. The test needs to pin down four cases: DISPLAY unset, DISPLAY empty, an unreachable DISPLAY, and TESSARO_SCREEN=x11 with no DISPLAY. Each should give nullptr and the exact message, and the test should restore the environment afterwards.